The start-up measuring program builds the desktop calculator by hand. It creates the model, sets the locale, makes the Qt view and the file, display and picture services, gathers them into a platform, binds the handlers and opens the window. The same wiring probably lives in the real desktop entry point too, so the benchmark can drift away from what users actually start, and any change to that wiring has to be made twice. I want the benchmark to time exactly the window the application runs, assembled in one place, and I want it to keep up with the rename of inventory entries.

Right now `main` in this measuring program does all of the assembly itself. It builds a `fournil::Window`, sets `QLocale::system()` on it, and creates a `FournilView` over the model. It then creates a `SystemFileSystem`, a `QtDisplay` bound to the view, and a `QtPictureLoader`, and packs those three into a `Platform`. After that it calls `bindHandlers` and `openWindow`, and only then calls `winId`, installs the exit filter on the window handle and shows the view. The comment at the top says the two runs are timed from process start. If the real application ever sets up its window differently, this program ends up timing something the user never sees.

I'll give that assembly a single owner, a `DesktopWindow` class in the Qt layer. It holds the model and the view as public members and keeps the file system, display, picture loader and platform private. Member declaration order is what makes this correct. The view is constructed from the model, the display from the view, and the platform from the three services, so each member must be declared after the members it depends on. The constructor does the binding and opening, so the header comment can promise that start-up has already run and the caller only has to show the view. The locale setting and the `bindHandlers`/`openWindow` calls need to move into that constructor, which still needs writing and checking. Once it exists, the benchmark includes `qt/desktop_window.h` in place of the platform, view, binding and start-up headers. It still calls `winId` on `window.view` and installs the exit filter before `show`. That order matters because `windowHandle()` is probably null until the native window exists.

The inventory type is being renamed from `ControlSpec` to `ControlEntry` across the codebase. So the bare-widget path in `bareWindow` changes its loop variable and all the field accesses to match. The behaviour does not change: the container lookup, the division by 15 for twips, and the `Hidden` visibility test all stay as they are.

Testing is mostly a matter of the program building and exiting on first expose in both modes. The model path should still show the same opened window. It would be worth checking that a `DesktopWindow` can be constructed and destroyed cleanly, since destruction runs in reverse declaration order and the display holds a reference to the view.